When a PDF build fails, the caller learns only that it failed, not why, so the user cannot see which file was the problem or what was wrong with it. Builds should report a readable reason on failure, and a successful build must not leave an old reason behind.

The header-walk test in the Build fixture runs the whole pipeline through RunConversion and in each run checks only two things: the outcome is RunOutcome::Completed, and HeaderWalkCount rises by exactly 6 for three dropped files (one walk when listed, one when built). Since the builders are going to hand back a failure description through a string out-parameter, the test should call CreateSinglePdf or CreateMultiplePdfs directly, picking between them with host.singlePdf, and expect true. That way the reason is visible, which RunConversion's outcome does not expose.

I seed the string with "stale" so the test proves that a successful build clears it rather than leaving it untouched. I compare the failure text joined with the walk count against "6" in one assertion. If anything is left over, or the count drifts, the message shows both together, with the run number attached. The output check on a.jpg.PDF stays as it is. Other call sites of the builders probably need their new argument, and that still needs a look.